When sending email over SMTP, a server that goes silent can leave the attempt hanging with no time limit. The failure messages also cannot tell the cases apart. The mail may have been cancelled before it was handed over. It may have been cancelled after the whole mail was handed over but before the server confirmed it. The server may have refused it with a reason. The server may have gone silent. The user needs an honest message in each case, especially when the mail may already have been delivered, so that a delivered mail is not simply sent again. The answer timeout should come from the settings.

Right now TakeEmailAccountCopy copies the account's name, sender and credentials plus UserCC into the copy, and SmtpServerFor turns that copy into an SmtpServer. There is no answer timeout anywhere on that path, so settings.SMTPAnswerTimeout never reaches the sender. I carry it in the copy as AnswerTimeoutSeconds and apply it in SmtpServerFor only when it is greater than zero. A value of 0 or less means no bound at all, so the SmtpServer default of 60 stays in place. A zero would otherwise end every attempt at once. The existing accountCopy test should pin this: the default is 60, a setting of 5 gives 5, and a setting of 0 falls back to 60.

SmtpFailureMessage(Mailer, const SmtpResult&) currently switches on the reason, adds it in front of the step message, and says nothing about cancellation. The sender side now reports cancelled, dataSent, serverReply and the new reasons MailRefused, NoAnswer and NoConfirmation. I check the cases where "sending failed" would be a lie before the switch. A cancel after dataSent returns a message that the mail may or may not have gone out and asks the user to check with the recipient. A cancel before that says nothing was sent. NoConfirmation gets the same "may or may not" wording. These return whole messages instead of being joined to the step text, because the step message would contradict them.

Inside the switch, MailRefused quotes the server's reply line, or just the response code when no line came back. NoAnswer says the mail was not sent. NoConfirmation still needs an empty case so the switch stays complete. The new texts need German and French dictionary entries. A test should check the endings of the cancelled-after-data message and the refused-with-reason message in those languages, including the quoted "554 5.7.1 Rejected".